The operations benchmark times the scan and the cleanup through a hidden worker window and directly through the engine. It never measures what a scan costs the UI thread of the program's real main window while that window is shown on the Clean PC page. We suspect that progress posts and the busy animation make the window render whole frames during a scan, but nothing puts a number on it. The benchmark should also run a scan through the shown main window, once without and once with the desktop widget. It should report the UI thread's busy share over the scan's wall time, and how many full frames were rendered.

Today the benchmark builds a tree and scans and cleans it in two ways. The first goes through a window that mirrors the cleanup record: a worker thread, throttled progress posts and the handlers. The second calls scanTargets and cleanTargets directly with no progress callback. It also counts progress posts per second during the window's scan. Then it destroys pm::ui::mainWindow and returns. None of this involves the real main window with its painting. So the thing users actually feel during a scan goes unmeasured: how much of the UI thread is spent handling messages, painting included, and whether each report or animation step redraws the whole frame.

I want a third tree scanned through the program's real main window. The window bench support already has createMainWindow and pumpPending, so I'll use those and hold a bench::WindowSession for the life of main. I show the window with SW_SHOWNOACTIVATE so it does not steal focus. I set pm::ui::currentSettings.widget_enabled, call pm::syncDesktopWidget, then UpdateWindow and pump, so the initial paint is not counted. Next I read pm::frameRenderCount from main_frame_internal.h, start a performance counter and call pm::startScan. After that I run my own GetMessageW loop while pm::busy holds. Timing each TranslateMessage/DispatchMessageW pair gives the handling time, and the time since the counter started gives the wall time. Owning the loop is what makes the busy share measurable. Timing only the paint handler would miss the progress handler and the widget refresh. Messages not dispatched through this loop are not in the handling time. The loop also stops if GetMessageW returns zero or less, so a WM_QUIT or an error cannot hang it.

I run the scan twice, widget off and widget on, because a progress report refreshes the widget as well. The frame tests now check that this refresh still renders only the progress area. After each run I turn the widget off again, sync, destroy the window and pump, so the second run starts clean and the settings are left as found.

The earlier part of main destroys pm::ui::mainWindow but leaves the global pointing at a dead handle. Since a new main window now follows, I null the pointer afterwards. The new tree gets its own name, pelmirt-ops-bench-main, and the benchmark returns 1 if it can't be built, as the others do. If createMainWindow fails, I return an empty share, with a zero wall time. The printed percentage guards against dividing by zero in that case. The header comment has to describe the new measurement and the UI-share definition.

This is a benchmark, so there is no assertion to add here. The behaviour it watches is pinned by the frame tests that changed alongside it. Those tests say that an animation step and a progress report, with the widget shown, do not bump frameRenderCount and bump frameAreaRenderCount by one. They also say that pending areas never leave a stale frame. The full-frame count printed here should confirm that on a real scan: ideally few or no full frames beyond those caused by other events.